A tiny plane-set file can declare an enormous image, and today the store sizes its index from that declared geometry alone. It can allocate huge tables before finding that the payload cannot hold the image. Malformed files should be refused early, or handled with memory in proportion to what the file actually contains.

Right now TG3FilePlaneStore::createTables builds a TG3FullMSPTable from m_info alone. Its add gives each subband a slot array as long as that subband's subblock count. So a few dozen bytes that declare millions of subblocks cost a slot per declared subblock, and the pass is sized by planesInSet() without regard to the payload. I want the reader to report its payload bytes, from getDataStart() up to m_limit, and to give a cheap bound. A header of n bytes covers at most one data plane, or a run of fewer than 2^25·n planes in the 32-bit form or 2^51·n in the 64-bit form. So planesInSet() must not exceed bytes shifted by that amount, and no valid file fails the check.

The multiplication can overflow. So when bytes is at least 2^(64−shift) I answer true at once. A file that passes can still declare a huge image covered by long runs. For that reason the full table also takes payloadBytes as a cap, and subbands larger than both that cap and 4096 subblocks go to a sparse map. Tests should feed a huge declared image in a small payload, in both header widths. A whole set should read back, and one that runs out should answer 2005.